When "processed.lst" cannot be written in the program's folder, the pass's line goes to a copy in the user's folder instead. Later, once the program's folder can take the list again, new lines go back there and the lines held in the user's copy are forgotten. The list should keep every pass from both places. When neither place can be written, this should be reported as an error and neither list should change. An unattended run should also end with a distinct exit code when a pass's line could be added nowhere.

Today a line goes to whichever list can be written, the one beside the program first and the one in the user's folder second. Nothing connects the two. Once the list beside the program is writable again, it has no record of what went to the user's copy in between, so those lines drop out of the list the program reads.

The fix I want is for the write beside the program to also pick up the lines from the user's copy, so the lines of both end up in one list. A write that goes to the user's folder should still say why the program's folder refused it, and the test checks that through BesideFailure. When both places fail, a partly written list would be worse than none, so the write should fail as a whole with EWriteError and leave both files as they were. The loader then has to record two things in the pass state: a note of what went wrong, and whether the line was lost outright. The command-line path can then return exit code 3 instead of the run's own code whenever a loaded pass lost its line. How the loader fills those fields still needs a look.

The test forces the first write into the user's folder by putting a directory where the program's list should be. It then removes that directory and writes again. At that point it pins the returned path, an empty BesideFailure, and the exact content of the merged list: the new line first, then the line carried over, each ending in CRLF. For the failure case, both targets are made into directories, and the test checks that the write throws and the directory standing in for the program's list stays empty.